Nearly every screen builds its text labels the same way by hand: create the label, set its object name and font, copy the palette to change the text colour, and often set the alignment and position too. The work-summary screen even keeps its own private copy of this routine. These copies can drift apart, and a change to how labels are built has to be made in many places. I want all screens to build labels through one shared routine in the common appearance module, with no visible difference in any screen.

In this file, an anonymous-namespace `Etichetta` builds a `QLabel` from a parent, an object name, text, a font and a colour. It sets the colour by copying the label's palette and changing `QPalette::WindowText`. `CreaControlli` uses it for the title labels `lblTipologia` and `titTipologia`, the find hints `lblRigo01`/`lblRigo02`, and the four right-aligned interval and total labels. Other screens do the same steps inline: the `nota` lambda in `TfrmAndamento`, two `Didascalia` helpers, and the crimson hint labels in the prescription list, the import screen, the results dialog and the search screen. All of those inline versions except the `nota` lambda also set an alignment and a geometry.

The cause is that `Aspetto` has helpers for fonts, buttons, pictures and the white frame, but none for a plain coloured label, so each screen wrote its own. I will add one to `Aspetto` next to `Carattere`. It takes the same first five arguments as the local helper, so calls here only gain the `Aspetto::` prefix. It also takes two trailing arguments with defaults: an alignment and a `QRect`. With those, the inline blocks elsewhere can each collapse to a single call.

I considered moving this file's five-argument helper unchanged into `Aspetto`. Then every other caller would still need its own `setAlignment` and `setGeometry` lines afterwards, so half the duplication would remain. Another option was a second overload with alignment and rect, but that means two near-identical functions to keep in step. Default arguments give one function that serves both kinds of caller.

The defaults must leave this file's labels unchanged. The local helper never set an alignment. I will default to `Qt::AlignLeft | Qt::AlignVCenter`, which I believe is `QLabel`'s own default, so the title and find labels should look the same. I should check that against the Qt version in use. The four interval and total labels still get `Qt::AlignRight | Qt::AlignVCenter` from the existing loop afterwards, so the later call wins. For the rect, a null `QRect()` means the helper does not touch geometry. That matters here because these labels sit in layouts, and a stray `setGeometry` would fight the layout. Callers that do place a label pass a real rect. The object name goes through `QString::fromLatin1`, which is the same result for these ASCII names. The caption helper that passes an empty name ends up with an empty object name, as it had before.

In this file I also delete the local helper and keep `u` and `Pulsante`. The long `EsameDellaRiga` call in `btnGraficoClick` gets rewrapped to fit the line width, with no change in behaviour. The header gets a declaration with a short comment explaining that an empty rect leaves the placing to the caller. Each other screen swaps its inline block for one call. The ones that passed `allineamento | Qt::AlignVCenter` keep that expression, and the ones with fixed positions pass their existing rects.

Since the goal is no visible change, a test should build a label through the shared helper and check its object name, font, the `WindowText` colour in its palette, and its alignment. It should check that the default alignment matches a freshly built `QLabel`, that a null rect leaves the geometry untouched, and that a given rect is applied. A quick look at the summary screen should confirm that the right-aligned totals still read right-aligned.